Opening a file that is not an option file at all (a machine file renamed, random bytes, a plain text, or a line of quoted words) should be refused as a read error (-4) on every production line. The reader must not suggest that such a file "belongs to another line", and the caller's record must end up with no motor filled in.

ReadQsoFile already keeps each line to its own files; the neighbouring test, EachLineReadsItsOwnFilesOnly, covers that. What nothing pins down yet is what happens with content that is no option file whatever the mode and index. The risk is that the check deciding which line a file belongs to treats unrecognised data as "another line's file". The user would then be told the wrong reason for the failure. A damaged or foreign file should get the same -4 that the address file reader now returns for renamed files. That check probably needs to run only after the content has been recognised as an option file at all. I still need to look at how the reader orders those checks. I would rather fix the order than add a special case for each kind of garbage, because random bytes can match nothing in particular.

The test should cover several shapes of content. A real machine file from the system data is one. Three thousand seeded random bytes, so the run is repeatable, is another. A short CRLF text and a line of quoted items after 80 spaces complete the set. Each one is read under the mode and index pairs (0,0), (0,1), (1,0), (2,0) and (2,1). Every read must return -4, and it must leave Motor[0] empty even though the record was pre-filled by Sample(). That shows a failed read clears the first motor rather than leaving it filled in from before.